The Ring Set window's view interface can't carry what the window needs next. Spin edits are read as whole numbers: text that isn't a number silently reads 0, so a bad ring count or point count reaches the logic as a valid-looking value, and the refusal can't name the field and the text the user typed. Create and Cancel aren't controls the logic can address. There is no way to show progress while rings are written, to note under the preview what it leaves out, or for Create's background work to wake the window. The interface should support all of this.

Today RingSetView gives edits as text and spin edits through number and setNumber, and a spin edit whose text is not a whole number reads 0. That loses what the user actually typed. The logic then cannot refuse "12x" with the same reason halomark-ring gives for the same text, and it cannot tell the user how to fix it. The test suite already reads the request from the texts the fields show and keeps the ring count as a string in the choices. So I am dropping number and setNumber and letting text and setText cover the spin edits as well (RingCount, Points, Radials). The comment will also say that the text is whole. Both toolkits cut an edit at 32767 characters by default. The Win32 side lifts that with EM_SETLIMITTEXT and the Qt side with setMaxLength, so a long radii list reaches the reader intact.

Create is moving off the window's thread. The suite talks about work on a thread of its own, with progress, Cancel and Close. For that the logic needs Create and Cancel as RingSetControl values, so it can enable, disable and focus them like the other controls. I am appending them after AutoLoad. Some code probably assumes every control up to AutoLoad holds a choice, and sizes arrays or loops over the enum that way. So I am naming that boundary LastChoiceControl instead of letting Cancel become the new end. The Win32 window now sizes controls_ to Cancel + 1, and its old separate IdCreate button becomes a regular control.

The work thread has to reach the window without touching widgets. I considered letting the logic call view functions from the worker, but that would force every implementation to marshal each call. Instead I am adding one thread-crossing entry point, wakeFromWork. It may be called at any time from the work's thread, and the window answers by calling the logic's workChange on its own thread. Wakes that arrive before that call may be merged, so a PostMessage of WorkWake or a queued Qt invocation is enough, and the logic must read its state fresh on each wake and must not count wakes. The header comment says every other function runs on the window's thread.

I am also adding setProgress(done, all), where all 0 empties the bar. It takes size_t counts, which is why cstddef is included. Beside it goes setPreviewNote for the line under the preview, empty meaning none. Both new functions and wakeFromWork join the FORMS_RING_SET_VIEW_FUNCTIONS macro, so every implementer declares them. The fake window in the tests needs them too.

Tests should pin down several things: a non-numeric ring count is refused with the field named and the typed text kept, not treated as 0; progress moves up to all and then empties; Cancel stops the work and leaves no stray temporaries in the folder; and repeated wakes before one workChange still lead to the right final state.